Pressing OK in the supplier window always marks the invoice as changed, even when nothing in it was altered. Closing the program then offers to save for no reason. The invoice should count as changed only when the copy actually alters the note lines.

Today btOKClick commits the open edits, asks about saving, and copies the supplier into the main window with showSupplier. It then sets gZmena to true unconditionally. The comment gives the reason: the note lines in the main window have no change tracking of their own, so any copy is treated as a change. The result is that OK on untouched data still flags the invoice as modified. The other edits already report their own changes, so only the note lines need handling here.

I'll capture the two note cells of sgPoznamky, cells (0,0) and (0,1), before showSupplier runs. I'll set gZmena only if they differ afterwards. I won't reset gZmena to false, so a change already recorded by the edits is kept. The existing test that a new note line counts as a change still has to pass. A new test should clear gZmena, open the window on unchanged supplier data, click OK, and expect gZmena to stay false.